When a computer takes answers from the logs in the sync folder, it reads every log to its end in one go and takes everything in a single transaction. A computer that is new to the folder, or whose history was lost, may face logs holding a very large number of answers. All of them then sit in memory at once, and one huge transaction has to hold them. The wanted behaviour is to take the logs in bounded rounds. Each round is read, taken and remembered before the next begins. The final history, the count of answers taken and the report of damaged records must match a single read.

ReadAnswerLogFile already reads a file in pieces, so the raw bytes are never held whole. It still collects every answer from `offset` to the end into one AnswerLogPart. ReadAnswerLogFiles does this for each log side by side, and ReadLogsOn passes the result to ImportLogs in one transaction. A big backlog therefore means one big list and one big transaction. I want ReadAnswerLogFile to take a `maxAnswers` cap, defaulting to the largest qsizetype so existing callers keep their behaviour. It stops once it has that many answers and sets a `more` flag, so the caller can call again from `endOffset` and `lastSeq`. Stopping at a record boundary keeps the resume point exact. The alternative is a new streaming reader, but the part already carries `endOffset` and `lastSeq`, so resuming costs almost nothing.

ReadAnswerLogFiles gets `maxAnswersEach`, and ReadLogsOn splits its `maxAnswers` evenly across the paths, never below 1. ExchangeWithFolder then loops in rounds of up to AnswersReadAtOnce. Once rounds become smaller, ImportLogs' rule that `arriving >= BulkAnswers` means dropping and remaking the indexes no longer fits. Rebuilding indexes over a large table for each modest round would be wasteful. I am moving that choice into a helper that also compares `arriving * BulkShareOfHeld` against the highest answer id. It has to run inside the transaction, and it can fail, so it returns an optional. ImportAnswers uses the same helper.

The edge cases matter. Versions and damaged lines found between answers must be counted exactly once across rounds. A round that ends exactly on the last answer must not report `more` when the file has nothing left. Otherwise a three-answer file read three at a time would take a second, empty read. A damaged record must be reported once for the whole exchange, not once per round.

In the file test, I am writing a log of two answers, a damaged line, a version record and a third answer. I read it with caps of 1, 2, 3 and 10. For each cap I check the exact number of reads, that no read exceeds the cap, and that the answers match a single read. I also check that there is one version, one damaged line, and an end offset equal to the file size. The existing test that reads several logs at once now needs an explicit cap, and I give it 2 for both paths so they are compared alike.